Quick task entry refuses some recurrence forms that the task table can now store. Examples are "los martes y jueves a las 7 de la tarde pádel", "de lunes a viernes", "el primer lunes de cada mes" and "el último día de cada mes". Instead of adding the task, it answers "Todavía no sé guardar…". These forms should be added as normal repeating tasks. Only forms the table still cannot hold should produce a question.

Today tareaentendida turns a series away when it is weekly with more than one day in diassemana, or monthly with an ordinal or ultimodia. It answers with the "Todavía no sé guardar…" message, using palabrasdias and nombreordinal to phrase it. The task details can now carry chosen weekdays, a position in the month and a day of the month, and repeticionenpalabras says those rules itself. So I am dropping both refusals and their two helpers, which leaves nothing else in this file using them.

The quick-task test's "todavía no" row uses the martes y jueves sentence. That sentence now produces a task, so the row has to go. I still want to keep a case that exercises the not-yet path. "cada 8 horas tomar el antibiótico" should get the message about repeating every few hours or minutes. I should check that this message text in the parser matches exactly, because the test pins the whole string.